Refusals from the masterdata stores, such as an over-long catalogue text on a goods save, now come back as a thrown refusal rather than as a Refused outcome in the save result. The window test that holds catalogue texts to their column limits still reads the old outcome and must follow the new behaviour. It needs to keep checking the message prefix and that nothing is written.

The test in MasterWindows loops over catalogue fields, fills each with one character more than its column limit, and calls GoodsStore::save with a new goods. It then expects r.outcome to be SaveOutcome::Refused and r.refusal.text to start with the expected message. The store's length check, refuseLongTexts, now throws db::Refusal instead of returning a SaveResult. SaveResult also appears to lose its refusal member, since the stores build it from outcome, code and stamp. So this test no longer matches the code and probably does not compile.

I'll use the shared helper that the other masterdata tests now rely on, vextest::refusalOf from tests/support/refusal.h. It wraps the save call in a lambda and gives back the refusal, whose text the test reads. That text should start with the per-column message, which keeps the test as strict as before. I'm keeping the material_list count at zero, because a refused save must leave no row behind. The failure output should print the refusal text so that a wrong or missing refusal is easy to read.